The task dispatch test file is wordier than it needs to be, and its paired checks report poorly when they fail. Several tests check two related quantities with two separate EXPECT_EQ lines, such as records and chunks, parked and live group counts, or outer and inner nested counters. When one fails, the output shows half of the state, and the reader has to match it against the other line. Multi-line helper comments repeat what the code already says. I want each related pair checked as one value so a failure shows both halves together. I also want shorter comments, with no change to test coverage or behaviour.

The tests query internal counters of the task system through functions like rd__task_group_records, rd__task_group_chunks, rd__task_group_buffer, rd__task_group_buffers, rd__task_parked_groups and rd__task_live_groups. Several tests assert two of these back to back with independent EXPECT_EQ calls. In the chunk growth test this happens inside a loop over three steps. In the alloc growth test it follows a parked sync. In the 65th-group test it comes after the final sync, and in the nested launch test it checks the outer and inner atomics. Each pair describes one state of the system. A failure that prints only the records count, or only the live group count, hides whether its partner moved too. That partner is usually the clue to what went wrong.

The fix is to compare the pair as a single std::pair against an expected std::pair. GoogleTest prints both members on mismatch, so the failure message carries the whole state. I add the utility include explicitly rather than rely on it arriving transitively through the vector or functional headers. I use class template argument deduction, std::pair(a, b), which needs C++17. The file already relies on that elsewhere, probably, but I should confirm the build's standard before leaning on it. One alternative is a custom matcher, or SCOPED_TRACE inside the loop. A trace would add the step index but still split the assertion in two, and a matcher is heavier than this needs. Folding into a pair keeps each check to one statement and keeps the meaning obvious.

Type agreement matters. The two sides must deduce the same pair type or the comparison must still compile cleanly. s.records and s.chunks come from the local steps struct and are presumably int. The rd__task_* queries probably return int as well. The expected values 64, live - 1, 0 and buffers are ints, and 32 * 16 is int. The atomics' load() returns int. If any query returns size_t, the pair comparison would not compile, since in C++17 pair's operator== only compares two pairs of the same type. I'll check the declarations in the dispatch header.

For the comments, I keep the facts that matter and drop the restatement. Cell's comment stays, compressed to one line that still lists what seen records. freshHandle's comment keeps its one real fact: parked groups keep their record chunk and buffer, which is why a fresh group is needed. makeRoom's comment keeps the point that taking one group out of a full list makes the next sync park instead of free, and that the handle comes back for a later sync. The cellValue comment adds nothing beyond the name, so it goes. The comment after the parked sync in the growth test shortens but keeps its meaning: the group is back on the inline buffer and the other buffers are kept. I also drop a stray blank line in the inline-buffer test between the first sync and the reuse of handle.

Nothing outside this file needs to change. These are assertion-shape and comment edits only. Each test still launches, allocates and syncs in the same order, and makeRoom and the held handle still bracket the syncs exactly as before. So the free-list state seen by later tests is untouched. Folding the asserts does mean a single failure now reports both values at once. That is the goal.

What the tests pin down stays the same. After 16384 records the group holds one chunk, the 16385th record opens a second, and 131072 records fill eight. A parked group resets to buffer 0 but keeps its buffer count. Syncing the 65th group leaves 64 parked and one fewer live. Nested launches complete all 32 outer tasks and 512 inner ones.